Saving a map image replaces whatever sits at the output path with a fresh file. A symbolic link is swapped for a plain file instead of updating the file it names. An existing image loses its permission bits, and for root its owner. A FIFO, folder or device at the path is handled badly. The tool can even write over its own WAD or settings file, including through a hard link or symlink to it. Saving should update the file the path finally names, keep its attributes, write straight to character devices, refuse everything else, and leave no stray temporary file.

Today WritePNG takes the pixmap, a path and a level. It builds a temporary name beside the target, taken from the path text up to the last slash, with ".tracewell-XXXXXX" appended. It opens that with mkstemp, gives it the usual 0666-less-umask mode through setusualmode, and then presumably renames it over the target. Because the path is never resolved, a link at the target is what the rename replaces, and the temporary file sits beside the link rather than beside the real file. The new file always gets fresh attributes. Nothing checks what kind of file is being replaced, or whether it is one of the program's own inputs.

The writer side is going to follow links by hand with lstat and readlink, capped at a fixed number of hops. A relative link is resolved from the folder of the link itself. Where a regular file exists, it hands the old mode, and for root the old owner and group, to the new file. Character devices get written to directly. The signature gains a list of fileids to keep, so callers can pass the WAD and settings they read from. I prefer this to letting the kernel follow links through open with O_CREAT. That route would put the temporary file in the wrong folder and lose the atomic rename. The existing temp-and-rename scheme is worth keeping; it just has to aim at the resolved path.

This file holds the tests, so the work here is one test that pins down every kind of file at the output path. It lists cases as path, expected result, where the image lands, and expected mode. I use a snapshot helper based on lstat, so the kind of the link itself is compared rather than what it names. For regular files the helper also compares the bytes, which shows that refused cases change nothing. It needs unistd.h for geteuid, and cstring probably for message text.

The edge cases are these. A direct link into sub/ and a two-step chain whose relative target is "../link.png" must both land on sub/real.png and keep its 0640. A dangling link creates sub/new.png and the link stays a link. A two-link loop fails, as do a folder and a FIFO. The kept input fails, and so does a hard link to it under a .png name, which is why the keep list holds a fileid and not a path. A 0600 file keeps 0600. Under root, a file chowned to 1234:5678 keeps that owner. A 0444 file is refused and left alone for an ordinary user, but root replaces it and keeps 0444. The test prints a note when it cannot run as root.

Each iteration resets sub/real.png to "old", so the link cases really replace a file and are not helped by an earlier run. After the loop the test checks that input.wad still reads "old". It writes to /dev/null and requires that it is still a character file afterwards. It also walks the folder recursively to make sure no ".tracewell-" file survived anywhere, including inside sub/.

Everything that calls WritePNG needs the extra argument. The end-to-end tests cover the program feeding its WAD and settings into the keep list. The settings reader probably needs its own look for FIFOs and oversized includes, which the companion tests exercise.